Report requests are not handled today. Filling a report (command 6), listing the reports under a node, and fetching a single report node get no answer from the request dispatcher. They should be answered the same way whether the client runs in process or goes through the application server, so that clients can list and print reports.

The dispatcher maps each RequestCommand to an executor through the kDispatch table. It covers login, model nodes, queries, row writes, imports, batches and schema upgrade, but it has no entries for FillReport, ReportNodesUnder or ReportNode. Those requests therefore fall through unhandled. The report fill logic and the report node queries live in their own modules, probably declared in data/report_node_requests.h. What is missing is the wiring: I include that header and add three rows to the table, FillReport to ExecuteReportFill, ReportNodesUnder to ExecuteReportChildren and ReportNode to ExecuteReportNode. I keep the existing table-driven dispatch rather than special-casing report commands elsewhere. That way the local path and the server path go through the same entries.

I still need to check that the three executors match the DispatchEntry signature. Tests should fill a list report and a per-master-record report and compare each to a golden document. They should also check that the node list XML and single-node replies are identical in local mode and through the server.